Several end-to-end test files each carry their own copy of a helper that reads a file's size and returns 0 when the file does not exist. Some also copy a wait-until-the-file-grows helper with a different hardcoded byte threshold in each copy. These copies should live once in the shared testing support and be used from there, so they cannot drift apart.

This test file defines a local `size_of` next to helpers like `unbroken_run` and `cmdline`. It calls `fs::file_size` with an error code and returns 0 on failure, so a file that is missing counts as empty. Other e2e files hold the same body up to naming. Two of them also define `grows`, one hardcoding a 2000-byte margin and the other 4096. Once the shared testing support in the `lumar::testing` namespace provides `size_of`, and a `grows` that takes the margin as a parameter, the local copy here would collide with or shadow that version.

I drop the local definition and add `using lumar::testing::size_of;` beside the existing `free_port`, `port_open` and `wait_for` imports. Call sites keep their spelling. The 0-on-missing behaviour has to stay, because callers compare sizes before the file appears. Each caller of `grows` now passes its margin explicitly, so every wait keeps the threshold it had before. The existing e2e tests should still pass unchanged.